Today the only composer report page that can be set in the [Deployment] section of ServerInfo.ini is the mass e-mail one (MailReportUrl). The fax and voice composers have no configurable report address. Both should get one, configured in the same way and opened for the account with its "sn" and "pwd". If a deployment never configures such a host, nothing should open and the failure should be logged.

The DeploymentKey enum currently ends with MailReportUrl and MailServer, and the header comment lists only the mail report page. I plan to put FaxReportUrl and VoiceReportUrl just before MailReportUrl, so the three report pages sit together and MailServer stays last. Each key also needs a name and an unconfigured default in the deployment entry table. The key-name test indexes every key by its ordinal against a list of names, so that list has to take the two new names in the same order. The count it checks, kDeploymentKeyCount, has to grow with it. Anything that stores these ordinals probably needs a look as well.

Each composer could build its own report URL, but I would rather have one OpenReportPage(DeploymentKey) helper that all three use. It takes the URL-building logic out of OpenAccountWebPage so the query is the same serial plus uppercase MD5 digest, and it sends the result through OpenServicePage. An unconfigured host is then refused and logged without the query. Tests should check three things. An unconfigured report page opens nothing and returns false. A configured fax page opens with the digest, never the plain password. The mail page stays refused when only the fax page is configured.